Two benchmark setups each build their own binary document of shape boxes laid out in rows of 100. They optionally strip the boxes' parameters, and one of them also puts an artboard first. The copies are drifting apart, and only one pauses undo registration. I want a single shared way to produce these fixture documents so that both benchmarks generate them the same way.

In this file, savedBoxes returns the path early if the file already exists. Otherwise it creates an MVDocument and adds an ArtboardNode at (600, 100). It then adds `nodes` ElementShapeNodes on a grid of 200 by 120 with 100 per row. It gets the save dictionary, and when withParameters is false it erases "Parameters" from every record whose class isn't ArtboardNode. Finally it writes the dictionary as a binary plist. The boxesFile benchmark has nearly the same body, but it pauses undo registration and adds no artboard. The artboard is the only real difference, so I'll move this into the shared bench header as writeShapeBoxesDocument with a withArtboard flag. That header now needs <filesystem>, <memory> and MVDocument.h.

Here I pass true. The artboard stays excluded from the parameter stripping, so its record is unchanged. I'm adding a ShapeRecords.h include to this file. The shared helper will also pause undo registration, which this path didn't do before. That should only skip undo bookkeeping, and the saved file shouldn't change, but I should check it. A useful test is to open a freshly generated file and confirm it has one artboard plus N shapes, with Parameters missing only on the shapes when withParameters is false.